In the background editor, when the window or its side pane is made narrow, the tile grids do not fit. Tiles spill off to the side and can only be reached by scrolling sideways, or they are clipped. The sections should only ever scroll up and down. Grids should drop columns to fit the width. The editor should refuse to get narrower than a single column of tiles needs, so no tile is ever out of reach.

Today BackgroundPicker puts its sections in a plain QScrollArea. Each BackgroundSectionPicker lays its tiles out in a QGridLayout with a fixed five columns. Those columns stretch but each keeps a 10-pixel minimum width, so a narrow area either squeezes the tiles or pushes them out sideways. The grid side is moving to a TileGridLayout that shows as many columns as fit, up to columnCount. Its narrowest useful width is then one column. The scroll area also has to tell the layouts above it how wide that is, and a stock QScrollArea's minimumSizeHint ignores its content's width. So I subclass it locally as VerticalScrollArea. Its minimumSizeHint takes the larger of the base hint and the content's minimumSizeHint width plus the vertical scrollbar's width plus twice the frame width.

That minimum changes as grids fill or sections fold. QScrollArea already filters its widget's events, so I override eventFilter and call updateGeometry on LayoutRequest. This keeps the windows above asking afresh. Related changes go elsewhere. The splitter in MainWindow stops letting children collapse, so this minimum actually holds. The background tab drops the badge strip, so no width is wasted. A test should check that the scroll area's minimum width covers one grid column plus the scrollbar, and that this holds after a section folds. It should also check that no horizontal scrolling happens at that width.